The message macro editor builds its vocabulary pick list, character counter, DVR track selector and Apply/Cancel button column by hand. The Macros and ID editors repeat almost the same construction, so the windows can drift apart: a list that should leave a pending field check alone, a differently sized counter, a selector that updates its index differently. I want the message macro window to look and behave exactly as it does now, while getting these pieces from the same shared construction the sibling editors use, so future fixes land everywhere at once.

Today the MessageMacros constructor creates VocabList as a QListWidget, gives it an object name, turns off causes-validation through guard() and wires itemDoubleClicked to VocabList_DblClick. It then builds CharCounter as a line edit with centred alignment and a 60-pixel maximum width. The Apply and Cancel Changes buttons go into a vertical layout, each followed by an "All Macros" label. In buildRecorder, DVRTrackSet is a combo whose currentIndexChanged handler ignores negative indexes and otherwise stores the item's data in track_. Macros and ID carry near-copies of each of these blocks, which is the duplication to remove.

The base EditorWindow is growing makeButtonColumn, makeSelector and makePickList, and probably a makeCounter alongside them. I use these rather than a local helper so that all three editors share one definition. The selector is the subtle part. In Macros it wraps the index update and a display call in runAsSelector, but DVRTrackSet never did. makeSelector keeps that distinction: with no show callback it only assigns the current value and skips runAsSelector, so passing track_ alone preserves today's behaviour. For the counter I keep setEnabled(false) here, because Macros uses setReadOnly instead. I still need to confirm that makeCounter's default alignment is Qt::AlignCenter and that its width cap matches the present 60, since ID passes Qt::AlignHCenter explicitly. I also need to confirm that makePickList disables causes-validation, which the truncated body probably does.

A test should pin down that the object names VocabList, CharCounter, DVRTrackSet and the Cancel button's name are unchanged. It should also check that double-clicking a vocabulary item still calls the handler without triggering validation, that changing the track combo updates track_ and ignores index -1, that the counter stays disabled and centred, and that both buttons are still labelled "All Macros".